Approximate values in the study report and tools read as if they were exact. A maximum estimated near 3 prints as "≈ 3 máx.", an oblique asymptote as "y ≈ x + 1", a horizontal one as "y ≈ 0". The "≈" is there, but the missing decimals suggest an integer was found. Estimates should keep their two decimal places ("≈ 3,00", "y ≈ x + 1,00", "≈ 0,00"), so the reader can tell estimates from proven values.

Separately, the concavity sentence for the quartic splits the window at 0 into "[-12; 0[ e em ]0; 12]". It should state one interval.

Today an estimate whose value lands on a whole number loses its decimals when formatted. The table rows for the sine-like case show "≈ 3 máx. ✓", "≈ -1 mín. ✓" and a right-end "≈ 1", even though the comment there says the value at the double nearest 2π is a hair below 1. The asymptote lines do the same with "y ≈ x + 1" and "y ≈ 0". The "≈" prefix survives, but the number reads like an exact integer. Worse, the precision changes depending on where the estimate happens to fall: 3,14 keeps its decimals and 3,00 does not.

The cause seems to be that callers build the displayed number themselves, with calls like enclosed(v.y, v.yLower, v.yUpper), enclosed(l.m, l.mLower, l.mUpper) and enclosed(c.ys[i], c.yBounds[i]...). The formatter then drops trailing zeros. I would rather have the core hand over a ready Number for each quantity, carrying both its value and how it should be shown. That means yNumber and xNumber on PointValue, mNumber, y0Number and bNumber on the tangent result, and per-root statements for crossings through statementsOf. Each caller in ToolsPage then uses those directly. Otherwise every consumer (computeValue, intersect, drawTangent, the study report) decides on its own how many digits an estimate gets, and they drift apart. I could instead patch the formatter to keep zeros whenever it sees "≈". But that still leaves four places re-deriving enclosures from bounds, and the intersection code already indexes three parallel vectors for that.

Exact values must not change. The semicircle rows still show "0 ✓" and "x = 2 ✓", and "Máximo relativo ≈ 0,37 em x = 1" keeps x = 1 bare because it is proved. Only quantities that are genuinely estimated get the fixed two decimals. The "vista até |x| = 1 × 10^8" part of the asymptote text is a window bound, not an estimate, so it stays as it is. The "Vertical: x = 1" line also keeps its form.

The quartic concavity is a related inconsistency. The join logic refuses to merge intervals across 0 because f'' may vanish there, so the sentence comes out in two pieces. Yet the core never claims a change of concavity at 0: it reports no inflection there, and the minimum at 0 is marked not proved. When f'' vanishes exactly at an isolated point and no change is proven, the same sign on both sides means the concavity is the same across that point. For x⁴ it is convex on the whole window. So the sentence should read "[-12; 12] ✓". The monotony test with the Unknown sliver already expects pieces to be joined in a similar way. I need to make sure joining only happens when the point itself is exact, not merely undecided.

In the intersection code, capturing solutions in the lambda next to c keeps the display strings and the plotted points consistent. Both come from the same statement, so the text and the marker can no longer disagree.

The tests should pin the new spellings exactly: "≈ 3,00 máx. ✓", "≈ -1,00 mín. ✓", "≈ 1,00" at the right end, "≈ 1,00 p.i. ✓", "y ≈ x + 1,00" on both sides, and "y ≈ 0,00" for xExp. They should check that exact entries keep their bare form, and that the quartic gives the single-interval sentence. The rational variation row through the pole should be unchanged. Its expectation is not part of this work, but I should rerun it to confirm.